The group-authorisation dialog decides on its own which card slots count as free, using its own free-card placeholder string and an empty-name check. That can drift from how the plant data layer defines a free card number. The dialog should treat free cards exactly as the plant data does, so the name list and placeholder stay consistent.

Right now GroupDialog::binaryLoad adds a holder name to the name combo only if it is non-empty and differs from a file-local kFreeName constant, the dashed placeholder. It then uses that same constant as the initial text and as an extra list item. The rule for what a free card is lives in this dialog, and the plant layer that reads the card data probably has its own idea of it. If the two disagree, for example over padding or a different placeholder, free slots could show up as real holders.

I'll remove the local constant, include plant/b2d_file.h, and use plant::kartennummerFrei(holder) for the filter and plant::kFreieKarte for the placeholder. That gives one definition in place of a second copy. I still need to check that kartennummerFrei treats an empty string as free, as the current check does, and that kFreieKarte has the same text. Any other place in this file that used kFreeName needs the same switch. A test should load names containing empty strings, the placeholder and real holders, and expect only the real holders plus one placeholder entry in the list.